Texts coming from the robot's controller and debug server, such as script prints and variable values, are always read as Latin-1. Non-ASCII characters in a Lua script, which are UTF-8 on the controller, therefore show up garbled. They should read as UTF-8 when they are valid UTF-8, with Latin-1 kept as the fallback. This must also hold when a character is split between two reads of the server's output.

Today decode cuts at the first NUL and calls QString::fromLatin1. A script's strings are the bytes of its UTF-8 source, so "café" arrives as "cafÃ©". I want to check validity myself rather than trust QString::fromUtf8, because fromUtf8 quietly replaces bad bytes. My check rejects overlong forms, surrogates and code points above U+10FFFF, and when the bytes are not valid UTF-8 I fall back to Latin-1 so that no byte is lost. The check works on the whole text: one invalid byte makes the whole text Latin-1.

The debug server's output arrives in pieces, so a stream decoder has to keep a sequence cut at the end of a read and take it up on the next read. It decides line by line, so that one bad line does not flip the rest. When `last` is set, the cut bytes are decoded as they are. The debugger needs a byte buffer next to serverOutput, and it has to be cleared for a new session.

Tests should cover UTF-8, Latin-1, a stray invalid byte, an overlong form, and a character split across two reads. A fuzz check should confirm that valid UTF-8 decodes the same however it is cut.